The encrypt and decrypt commands report nothing to their caller, so it cannot tell whether the selected files were processed. Each command should return true only when every file was done (or the self-decrypting program written). After a "No", a Cancel or a failed file, it should return false.

Today RunDecryptCommand is void and stops in three ways. It returns early when the overwrite confirmation gets a "No". It also returns early when the password was given but TransformSelection fails. It falls through to EndStep both on success and when AskPassword is cancelled. The encrypt side has the same shape, and it also calls WriteProgram, which ends in several status cases without saying which one happened. The information exists, but it is thrown away.

I will make both commands and WriteProgram return bool and keep the current control flow. The decrypt cancel path must still call EndStep, so I keep the result of AskPassword and return it at the end rather than adding another early return. In WriteProgram only SfxStatus::Done counts as success. It needs a trailing return false after the switch. The header comments need rewording, and callers probably need a look. Tests should check that "No", Cancel and a failed file each give false, and that the cancel path still runs EndStep.